Every benchmark program keeps its own copy of the same small timing helpers: a median, a mean, and a millisecond stopwatch around a callable. The test files likewise each define their own three-number date constructor. These copies can drift apart and must be written out again in each new file. Each helper should be defined once and shared, while the benchmarks and tests behave as they do now.

The plans benchmark defines Median, Mean and a templated TimeMs in its anonymous scope. Median sorts a copy and takes the element at size/2. Mean divides the sum by the count. TimeMs measures a callable with std::chrono::steady_clock and returns milliseconds as a double. These helpers are generic, and other benchmarks probably carry the same code. I will move them into a shared bench header, bench/bench_timing.h, in the tral::bench namespace. This file then includes that header and pulls the three names in with using-declarations, so call sites stay exactly as they are. It also no longer needs <chrono> directly. It still uses <algorithm> for other things, so that include stays. The test helper D is handled the same way: it goes into the tral::test header that already holds the byte-building helpers, and each test gets it with `using test::D`.

The shared versions must behave the same as the copies they replace, including for an even-sized sample, where Median takes the upper middle element. Neither Median nor Mean guards against an empty vector, and the shared versions will not add a guard either. The header has to include <chrono> and <algorithm> itself. It also needs to keep the template and the functions usable from several translation units, which probably means marking them inline. The other benchmarks that have local copies still need a look so they can switch over too. No new test is needed. The bench and the existing tests should build and give the same output as before.